When the device is unplugged after a batch of writes has already failed and reported its own loss, the unplug handling still counts that batch's queued and unanswered write frames as lost edits. The user is told twice about the same loss. Only edits that nothing has reported yet should be counted.

On device removal, the window works out the number of unsent edits itself. If the model is running and `m_editor->batchRunning()` is false, it drops the waiting write frames from `m_model->m_queue` and adds one if the head is a write. The guard only covers a batch that is still running. A batch that has already ended on the lost link no longer counts as running, so its leftover frames, including the unanswered head, get counted a second time. The window cannot tell those frames apart. The editor owns the batch and can keep what a failed batch queued until the device comes back.

So I'll move this into a `DeviceEditor::dropUnsentEdits()` that drops the queued writes and leaves out frames the batch already reported. The running check probably moves with it. The window just calls it. The test should fail a batch and then check that `dropUnsentEdits()` returns 0, with the unanswered frame included in what is left out.